The TSV escaping of names (backslash, tab, newline, carriage return) lives privately in one source file, so other output paths that print names as TSV cannot reuse it. They would have to duplicate it or print raw names that break lines. Make the escaping shared so every TSV output escapes names the same way.

Right now TsvField is a file-local helper next to DataKindName and DatabasesText. It walks the UTF-16 string and turns a backslash into a doubled backslash, and tab, newline and carriage return into \t, \n and \r. Every other character passes through unchanged. Because it is internal to this file, any other code that writes tab-separated names has no access to it. I want a single definition so the escape rules cannot drift between outputs.

I'll move the body unchanged into the shared output helpers file that already holds CopyFileToOut and WriteOut. I'll declare it in the header next to the kExit constants and carry its comment over. The existing callers in this file should resolve to the shared declaration, provided this file includes that header, which I still need to check. I also need to confirm that no other translation unit has its own static TsvField that would clash. A test should pin down each of the four escapes, including a literal backslash followed by 't', and show that ordinary and non-ASCII characters pass through untouched.